A PNG's bytes currently depend on how many threads the machine offers. With a single thread, even a large image takes libpng's route. The output should depend only on the image, so files are reproducible across machines and thread settings. Both routes also need to stay testable.

Today PngIdatInParallelPays returns true only when ThreadBudget() > 1, the total filtered bytes exceed kSmallImageBytes, and the height exceeds RowsPerBlock(layout). On a one-thread budget, a large image therefore falls back to libpng's IDAT writer. That writer compresses as one stream, while WritePngIdatInParallel emits joined blocks behind its own zlib header. So the same image saves to different bytes depending on the thread budget. I am dropping the ThreadBudget() check so the choice rests on the layout alone. The joined-block writer then runs even with one thread, compressing side by side only when threads are free. The names change to JoinedPngIdatPays and WriteJoinedPngIdat, since "parallel" no longer describes the condition.

Callers in the writer need the new names, and its comment should say that size alone picks the road. With the thread check gone, tests can no longer force libpng's path on large images by limiting threads. I am adding a thread-local switch, SetPngLibpngRowsForTesting, for that. Tests should check that output is byte-identical across thread budgets. They should also check that both roads decode to the same pixels. Small images, and images no taller than one block, still go through libpng.